The JSON output of the history command lists each calibration event's as-found and as-left sides and results, but not which certificate was issued for it or the ambient conditions at the time. Users need the certificate number and recorded conditions there to trace calibrations.

Right now historyJson builds one object per kvtarchive::Event, with a source section, asFound and asLeft sides and results. The event already carries a certificate number and a conditions record with temperature, humidity and remarks, but none of these reach the output. So someone reading `--json history` cannot link an event to its certificate without a separate lookup. I'll add a "certificate" key that is null when the event has no certificate (zero) rather than a bare 0. I'll also add a "conditions" object. Temperature and humidity go through numberJson, like the other numeric fields, so missing values are handled the same way.

In the existing certificates test, after issuing another certificate, I'll read the history of PT-1. The test checks that the second event's certificate equals the numeric tail of the issued number (from offset 4 on). It also checks that ambientTemperature comes out as 23.1, which is probably what the test recorded earlier.